Every archive writer in the GUI library keeps its own private copy of the helper that stores a boolean as a single byte. The grid implementation and the edit-in-place settings each define one, and they write it in slightly different ways. Other small helpers, such as the CString conversions and the key-down checks, are copied from file to file in the same way. One shared definition of each is wanted, so that every archive stores flags identically, later format changes happen in one place, and existing archives still load unchanged.

At present `Impl::StoreArchive` writes each boolean member through a file-local `WriteFlag`, which calls the templated `WriteRaw` with a BYTE of 1 or 0. That covers the header-present marker, `headerVisible`, `flickerFree`, the three selection flags, `allowHighlight`, `drawContextSeparator`, `copyPasteAllowed` and `dragAndDropAllowed`. The edit-in-place settings file has its own anonymous-namespace `WriteFlag` that streams the byte with `ar <<`. The shared `ArchiveSupport` header already holds the read side, where one stored byte is a flag and any value other than 0 reads as true. Only the write side is scattered.

My plan is to put a single inline `WriteFlag` into `ArchiveSupport` next to that reader and have both writers call `ArchiveSupport::WriteFlag`. Keeping each copy and aligning them by hand is the alternative, but it lets them drift again. It also keeps the read and write halves of the format in different places. While I have that header open, I'll make its `ToCString` and `ToStl` re-export the shared string-conversion helpers rather than define them again, and remove the local `ToCString` and `IsKeyDown` copies in the other files. The two `IsKeyDown` copies test the key state differently, one with `< 0` and one with the 0x8000 mask. I need to make sure the shared version in the key-state header behaves correctly for both callers.

The main risk is the on-disk format. The grid's flags must remain exactly one byte each. `WriteRaw` on a BYTE and `ar << BYTE` should both produce one byte, but I still need to check how `WriteRaw` writes its value before I rely on that. I'm deliberately leaving the other `WriteRaw` calls alone. I'm also leaving `ar << (m_paint.stretchImageInCell ? 1 : 0)` as it is, because that streams an int rather than a flag byte, and changing it would break older archives. The grid file must see the `ArchiveSupport` header, so I need to confirm it is included. The local `WriteFlag` can then go without any ambiguity in the calls.

A test should store a grid and an edit-in-place settings object, then load them back and check every flag, both true and false. It should also check that the stored bytes match what the old code wrote, so archives written before this change still load the same. A loader fed a flag byte other than 0 or 1 should still read it as true.